During a capture run the browser steps through the result pages with no sign of how far it has got. The host window needs to learn, on each page pass, which page is being processed and how many there are in all, so it can show progress. The total comes from the page's own counter ("Page 2 / 5"). When a page has no counter, a sensible page number should still be reported, with an unknown total.

Today StartParsingFRPJ colours the page body with PageColourScript, checks the life token, and then runs the highlight loop. It never looks at the page's position in the result set. The page shows its position in an element with id "SEL-compteur", as text like "Page 2 / 5". So I will add a small script that returns that element's textContent, or an empty string when the element is missing. I will match it against a pattern of two integers separated by a slash, with optional whitespace around the slash. Matching loosely, rather than against the exact wording, copes with the "Page" prefix or its translation.

The report goes out through a new std::function callback, OnPageProgress(Page, PageCount). It is a plain callback, not a signal, to fit the class's existing event style. I only run the extra script when a handler is set. If there is no match, I report a count of 0 and take the page from _sPageNumber, clamped to at least 1. Both the synchronous script and the callback can end up destroying the browser, so I recheck Alive(life) after each one. The header comment needs to describe this contract.

A test should pin down three cases: "Page 2 / 5" reports (2, 5), a missing counter reports (1, 0) or the last page number, and no handler means no extra script runs.